Each command group's handler looks up its own sub-command in the signature table, then branches on the name again. So the table and the handler can drift apart. The runner should dispatch through the same table the script checker reads. Then a sub-command and its handler are declared in one place, and the error box for an unknown sub-command is shown centrally rather than by each group.

Today the signature tables only list sub-command names and argument checks. Handlers such as the SaveData one call FindSubCommand, call ReportUnknownSubCommand on a miss, and then compare the name string by string. The table and the branch chain say the same thing twice. I want each entry to carry its handler, so I rename SubCommandSignature to SubCommand and give it a CommandHandler field. FindSubCommand then returns that entry.

Once dispatch is central, ReportUnknownSubCommand has no per-group callers. I drop it here together with the MessageBoxes and Cp932 includes, and the conversion of errorTextUtf8 moves to the dispatcher. The dispatcher has to keep each group's order: gate checks first, then the subject read (SaveData reads the slot whatever the sub-command), then the available check, and only then the unknown-name box. Tests should cover an unknown sub-command under ErrorAlways and ErrorUnlessEmpty, a Background statement with no stage, and the gated range skip.